When someone exports their own book, the walk copies it on one thread and reads the copy on another, and the two meet through a promised "arrived" signal. Every wait for contents, the overview or the next row also polls a keep-waiting callback at least every 50 ms. This is two threads, two handshakes and a polling loop for what is one job. I want the copy to be just the first step of reading the book, and the whole thing to end cleanly on a stop or when the reader goes. A failed copy should still report why it failed, and no temporary files should be left behind.

Today the walker builds a BookCopy for a user's own book. It hands the copy's path and its `copied()` shared future to BookRowStream. The stream's thread waits on that future before it opens anything. The walk's calls to `contents`, `overview` and `next` each take a `keepWaiting` function, which is called at least every 50 ms and gives the wait up when it answers false. The walker's version of that function pumps the window and checks whether a stop was asked for. The tests follow the same design. They fulfil a promise partway through a wait, count the calls to keepWaiting, and check that a wait is given up on the third call.

The need comes from splitting one job across two owners. The copy has its own thread and lifetime, and the walker has to remember to reset both the rows and the copy, in the right order, before it reports. The reader cannot begin until a second thread signals it. Stopping goes through a UI callback that every wait must call.

I considered keeping the callbacks and only moving the copy inside the stream. But polling every 50 ms is there to keep the window answering and to check for a stop, and a `std::stop_token` already carries the stop. So the stream will take the path, a BookFile saying whether the file is the user's own or a private unpacked one, and a stop token. For a user's own book its thread makes the copy first, then reads the copy. The waits block until an item arrives or the stop comes, and `contents()` returns null when the stop comes first. The destructor ends the thread and the copy goes with it. The walker then loses `keepWaiting`, `stopped` and `letGoOfTheBook`. It emplaces a single stream with its own `stop_`, and resetting the rows also removes the copy. BookCopy itself becomes a plain object whose `make` takes the source and a stop token.

Some edge cases need care. A source that cannot be read has to come back as status Unreadable with fault Unreadable. A temporary folder that cannot be created or written has to come back as Unreadable with fault WorkingSpace. Running out of memory during the copy should count as a failure, not crash the thread. A stream destroyed while a large copy is still running has to cut the copy short and delete the partial file. Any stream, whether destroyed before reading or after one or two items, has to end its reader without hanging.

In the test file, the main ordering test will run twice, once on a private file read in place and once through a copy. Both runs should produce the same folders, the count of 3003, the same rows in order, and the largest content of 6 MB. The fixture needs a private temporary folder whose entries can be listed, with TMP pointing at it, so that any file left behind shows up.

The failure test will use a missing source for Unreadable, and TMP pointed at a subfolder that does not exist for WorkingSpace. It will restore TMP after `contents()` returns and compare the temp folder's entries before and after. The early-exit test writes a 256 MB file so that destruction most likely lands mid-copy. It also drops private streams after zero, one and two items. At the end it checks that the temporary folder is unchanged, not just that every stream ended.